A small model file can make the Petri net reader claim gigabytes. Initial tokens (each carries a lag) and "REP" values are only limited place by place. A diamond of submodel files, each naming the next twice, multiplies its leaf's places and arcs while staying within the instance bound. A submodel that names a device such as /dev/zero never ends. I want every such read stopped promptly, with one clear error naming where it happened, and the net refused. I also want a file that cannot be opened to be reported with its cause, whether or not tracing is on.

Today the reader guards nesting with Max_Submodel_Depth and Max_Submodel_Instances. read_guarded pulls the whole stream into a string with Read_Whole_Stream, with no cap, before scanning. A submodel naming /dev/zero therefore keeps allocating until memory runs out. The instance bound counts submodel instances, not what they build. Six levels of a diamond give 64 leaves, well under the instance bound, yet each leaf can hold as many places as its author likes. Tokens and repeated values are checked per place, so many places just under that limit add up without any check.

The cause is that every limit is local: to one file, one place, or one instance count. The fix has to measure the whole read, submodel files included. I will keep running totals of bytes, objects and values. A nested Read_Network for a submodel must add to the outermost read's totals, not start its own, so I need a scope that resets the totals only when no read is already open. That reset matters too, because a second, separate read must start afresh. Lowering the instance bound or making each file's limits stricter would refuse honest models and still miss the diamond, so that is not the route.

Each bound stops the read at once. It prints one line of the form "more than N … submodels included (at file X, or line L of file X); net not read." and throws a dedicated exception. Without the exception, every enclosing submodel level would report its own failure, and the user would see a cascade instead of one cause. For bytes, the limit has to apply while reading, not after. I will pass Read_Whole_Stream the room left, Max_Read_Bytes minus what the read has already taken, and have it say whether it hit that room. Only then can /dev/zero end. Objects are counted once a net is built, as transitions, places and outdegrees. Tokens and REP values have to be counted where the parser expands them. That still needs a careful look, and the message there names a line, so the reader needs to know its path.

For the missing-file case, Open_PNL_File first tries the plain name and then walks PNL_PATH. By the time it fails, errno may no longer describe the first attempt. I will capture errno right after the plain open, which means open_plain must set EISDIR itself when it refuses a directory. The caller can then print "could not open file … for reading." followed by the cause, with ", and not found along PNL_PATH" appended when that variable is set. The new headers, cerrno and cstring, are for that.

The header has to declare the three bounds so tests can lower them. The defaults need to be generous: the byte limit follows Max_Text_Bytes, objects 2^23, values 2^24.

The tests should pin exact numbers. With a bound of 1000, tokens of 600 and 600 are refused at line 6, while 400 and 400 read cleanly. REP 900 twice is refused at line 4. In the diamond, per the comment's arithmetic, 5000 objects fails at d4.pnl while 7000 passes, since the total is 6653. 40000 bytes fails at d6.pnl. /dev/zero with a 1 MiB cap fails both when read directly and through a submodel, naming /dev/zero each time. In every case stdout must hold exactly one message. Each bound is restored after its case, and stderr is captured so it does not leak. The missing-file test covers PNL_PATH unset and set to "a:b".